Every plugin instance reads each user preset file in full when it lists the preset folder. It parses each file completely and keeps its text in memory. A folder of many large presets makes every instance read and hold megabytes it may never use, and a huge or crowded folder can make the listing slow without any bound. The listing should recognise presets from only the start of each file. A preset's full text should be read only when that preset is loaded. The listing's cost should also stay bounded however many files the folder holds.

Today, listing calls a reader that opens each regular file, reads up to kMaxStateXmlBytes + 1 bytes, and rejects anything larger. It turns the bytes into text with textFromBytes and keeps the preset only if parseParameterTreeXml accepts it, storing that text in the preset entry. The expensive part is that full read and parse per file. I want the listing to read only a bounded prefix and then decide whether the file looks like a parameter tree. Full validation would be deferred to the point where the chosen preset is loaded, which the preset code now does through a separate whole-file read.

The prefix check lives beside textFromBytes so it shares the same text rules. I could have run parseParameterTreeXml on a truncated buffer, but an incomplete document will not parse, so that approach fails. Instead I only walk the leading material: white space, at most one leading <? ... ?> declaration, and any number of comments. Then I require '<' followed by kTreeType, ignoring case, with the name ending in white space, '>' or '/'. That last rule keeps a longer name that merely starts with the tree name from passing.

Several edge cases need handling in the prefix check itself:
- A prefix cut mid-stream can end inside a UTF-8 sequence, and textFromBytes gives an empty string for text that is not valid UTF-8. So I cap the scan at kMaxStateXmlBytes, stop at the first zero byte, and step back over a trailing lead byte whose sequence needs more bytes than remain.
- A UTF-16 byte-order mark goes through createStringFromData on an even number of bytes instead.
- A declaration or comment whose terminator lies beyond the prefix makes the check return false. The header comment documents that bytes ending before the name give false.

Callers need a new listing with limits on entries examined, presets listed, bytes per file and elapsed time, plus a separate whole-file reader for loading. Tests should pin down several things. A folder of large presets lists cheaply, measured in bytes read. Loading one preset reads that file once. Each limit truncates the listing. A file whose comment pushes the tree name past the per-file byte limit is not listed.